Retiring a child widget is done by hand in many places, and each place does it differently. Some hide it, some take it out of the layout, some delete it outright, and the order varies. We want one consistent way to retire a widget, used everywhere, so replaced pages and rows leave the screen and go away the same way.

In PresetSettingsbody::showTab, when page_ is set, the code takes it out of pageLayout_, hides it, schedules deleteLater and nulls the pointer, all before building the tab's new page. Other places do close variants of this. PresetSettingsPage calls deleteLater before hide. The effect chain runs two separate loops, and ZrAlgorithmModelEdit deletes its dropdown at once, even though that dropdown may be the one whose pick is being reported. With so many variants, each call site can drift, so I'm moving the behaviour into a shared zr::releaseWidget in runtime/ui/ReleaseWidget.h, which I'm writing now.

It has to accept a null pointer, because showTab's first call and the other sites pass pointers that may be empty. That lets the nullptr guard go. showTab still has to null page_ itself afterwards, because the switch may not assign one. releaseWidget should hide the widget, take it out of its parent layout and defer deletion. Deferring matters because a widget may be retired while its own signal is still being handled. A test should switch tabs repeatedly and check that exactly one page sits in the layout and the old one is hidden.